While following a running backup, korback's progress line shows only the copied files, the bytes and the folder's name. It gives no sense of how far along the run is. When the service publishes the walk's counts, the line should show done of total, a percentage and the host path, so users can judge the remaining work.

Right now main builds a KorbackHost whose read_progress callback lazily opens a CopyProgressChannel on first read, so the channel exists only when a backup is being followed. The host struct now carries a read_walk callback, and the progress view uses it to fetch a WalkRecord with filesSeen, filesExpected and the folder. If read_walk is empty or returns false, the view falls back to the old line. main never fills read_walk, so the new line can never appear. I'll follow the same lazy pattern: keep a unique_ptr<WalkChannel> beside progress, create it from objects on the first read, and return walk->Read(record).

Opening the channel lazily keeps the status commands from touching the walk object when they don't follow a backup. When the channel can't be read, the result must be false, not a crash. Then the line simply has no total. A test should pin down that a failed walk read leaves the plain ProgressLine output in place.